Our keyed-archive reader is only tested against archives we produce ourselves, so we don't know whether it handles files written by other programs. A good real-world case is a Terminal profile. It is an XML property list in which every font and colour is stored as a binary keyed archive inside a data element. We want confidence that every one of those fonts and colours decodes to a real font or colour, not an opaque leftover. Each one should also survive a write-and-read round trip unchanged. If any of them fails today, the reading side needs fixing until they all decode.

The existing text-coding tests build a plist with `plistOf`, compare against helpers like `font(name, size)`, and check that values which do not parse are kept as they came. That last behaviour is the risk. An archive from another program that we fail to understand does not fail loudly. It comes back as an opaque value, and a plain equality or round-trip check on it would still pass. So a test that only round-trips would prove nothing. Each decoded value must be checked to actually be a `Font` or a `Color` by its meta type. I'll add a small predicate for that next to the other helpers.

The input is a Terminal profile fixture, read with `lovotest::readFixture`. Rather than add a real XML plist parser to the library, I'll walk it with `QXmlStreamReader`. I remember the text of the last key element. Each data element is base64-decoded, and if the blob starts with "bplist" it goes through `KeyedUnarchiver::unarchivedObjectOfClassesFromData` with `textArchiveClasses()`. Data blobs that aren't binary plists are skipped. The walk is crude, since it ignores dict nesting, but a profile is flat enough that key/data pairing holds. I'll assert the stream has no error so a truncated fixture can't quietly yield fewer values.

The test should pin the count of archived values, which I expect to be 20. Each value must be a font or colour and must equal itself after `roundTrip`, with `SCOPED_TRACE` naming the key on failure. Concrete anchors catch wrong decoding that still has the right type. The "Font" key should be SFMono-Regular at 12. ANSIBlueColor should match a calibrated RGB colour with the component values I read from the fixture. ANSIBrightWhiteColor is stored in device RGB, and its colour space should read back as `Color::Space::DeviceRGB`. If any of these fail, the fix belongs in the unarchiver or the font/colour decoding, probably around colour-space handling.